Once the ferrovant effect has killed a glider, later frames still run the rest of its update, such as its guns. Damage that hits parts also prepares a hull type's model points even when no model is loaded, as in the tables-only glider tool. A dead glider should stay inert, and unprepared hulls should skip part damage.

In CGliderObject::Run the ferrovant check is guarded by !dead, so it calls Die() and returns only on the first frame. After that, a dead glider falls through to the gun loop and whatever follows it. I want the early return to happen on every frame the effect is active and Die() to run only once. In Damage, when damageClass is -1 and partAmount is nonzero, the code calls g_GliderManager.InitGlider whenever the type row isn't prepared. It does this even if the complex model has no parts, for example when only the tables are loaded. It then walks the points without checking that preparation worked.

I'll move that logic into a PreparePoints method. It returns false when there is no type, or when the row is unprepared and the model is missing or has zero parts. Otherwise it prepares the row if it is not yet prepared and reports whether prepared is now set. Damage then skips part damage instead of reading points that were never built. Keeping this in one place should let other callers reuse it. A test should check two things: a dead glider under an active effect never fires again, and damage to a hull with no model leaves the row unprepared and doesn't crash.